With several views (split screen) and a render scale below 1, each view's main pass copies its part of the offscreen picture into the window as soon as it finishes. On a software rasteriser every such copy makes the driver finish all the drawing so far before it can go on, so a frame with several views stalls several times. The low and medium presets also cost more than they need to. I want split-screen frames that are cheaper on software GL, with the HUD still drawn at full window resolution, and low and medium presets that are lighter.

Right now `renderMainPass` ends by calling `sceneTarget.present(view.viewport, view.windowViewport)` whenever the scene target is active, so each view gets its own blit into the default framebuffer. The present loop in `render` runs shadow maps, the pre-pass and the main pass for each view, which means one blit per view, each one placed between that view's drawing and the next view's shadow maps. A blit reads from the target, so a software rasteriser has to finish every queued triangle first. With two or more karts on screen the frame gets serialised at every view boundary instead of once.

I'll take the present out of `renderMainPass` and have `render` call a new `presentViews` after the loop. It does one blit that covers the union of all the views' viewports in the target and the union of their window viewports. A small lambda grows a box from the first view by min/max of the corners. This is only correct if the views' layout scales evenly from target to window, so the unions line up. That holds while every view's viewport is its window viewport times the render scale, which is probably how they are built, but I should check that. Parts of the union that no view covers would show whatever the target happened to hold in fresh memory. So SceneTarget needs to clear to black after it creates the target, and return early when creation fails. `presentViews` returns early when there is no graphics, no window, no active target or no views, which keeps tests and headless runs quiet. The alternative of keeping per-view blits and adding flushes doesn't remove the stalls.

While I'm here I'll rebalance the presets. Medium drops from 0.75 to 0.625 render scale and gains `SIMPLE_LIGHTING`, and low gains `SIMPLE_LIGHTING` and `VERTEX_WAVES`. I'll update the comments so they say what each level keeps and drops. The shaders still need a check that they honour those defines. SceneTarget's blit switches to nearest filtering at a scale of 0.5 or less, and the header comment should describe the one blit per frame.

A test should drive a two-view scene below scale 1 and count exactly one present per frame. It should also check that the source and destination rectangles are the bounding boxes of the views. With a single view they should match the old per-view present exactly. The benchmark's steady clock makes screenshots comparable across runs, which makes it a good place to compare pictures before and after.